Today one file that cannot be created or written stops the whole extraction: the writer gives up and cancels everything still to come, even files in the same buffer that decoded fine. Only failures that make the archive itself unreadable, or a cancel, should stop a run. A file that fails should fail alone, be reported with its position, name and kind of failure, and the rest should still be extracted. The engine also needs a way to test an archive without writing anything, with one progress report per file entry, in archive order.

Right now `WriteLoop` keeps a `written` flag. `WriteWhole` returns false when the output file cannot be created, written, closed or renamed into place, and `PlaceStreamed` returns false when its partial file cannot be renamed. On false the loop breaks out of the task's pieces, discards the task, calls `Cancel()` and returns. So a single locked or unwritable target ends the run, and the remaining pieces of a pooled buffer are never written. The errors go through `RecordError(errors_, ...)`, which carries only a message and nothing about which entry failed.

I want a failure to belong to its entry. `WriteWhole` and `PlaceStreamed` become void and call `FailEntry(entry, DecodeResult::IoError, message)`, which probably records the entry's position so callers can report it. The loop then just moves on to the next piece and the next sequence number. The workers and the reader already mark entries that failed earlier: a bad CRC, a refused name, or a `Prepared::Skip` that now travels in the batch without data. So the writer checks `EntryFailed(entry)` first and returns without a message, because whoever failed it has already said why. This also means the writer sees every file entry in archive order, which the test mode needs.

For that test mode, both write paths begin with a `testing_` branch. It marks the entry reached and reports progress: the full size, or zero bytes written when the entry failed. It never touches the disk. I keep this inside the writer rather than adding another stage, so the ordering the sequence numbers already give is reused. Outside a test run, for a streamed entry the piece reported is zero, since the worker already reported its pieces while streaming.

I also want to fix how the write path is chosen. `WritePathFor` asks `PathExists` and then opens. Between that check and the open, something can appear at the name. Instead I try an exclusive `CreateNew` on the target. If that creates the file, I write straight to it, with one call and no rename. If the name is taken by something other than a directory, I fall back to the partial file beside it, which replaces the existing file only once it is complete. A directory at the target, or any other result, gives an empty path and a per-entry IoError. Creating only a new name also never follows a link, a dangling one included, so a link is replaced rather than written through. The existing cleanup stays the same: on a failed write, close or `PutInPlace`, the written path is removed so a cut-off file never looks complete.

Progress needs its own change. `ReportWriterProgress` read `currentName_` under `currentNameLock_` together with `currentSize_`, a shared state that a passed-over or failed entry would make misleading. I pass `entry.name` and its size directly to `ReportProgress` and drop that helper. I also count `filesWritten_` only on success. Whether `currentName_` is still needed anywhere else needs a look.

Tests should pin down several things. An uncreatable target in the middle of a pooled buffer fails alone: its neighbours are written, the run is not cancelled, and the error carries its position and IoError. A directory standing at a file's target fails that entry only. An existing file is replaced only once the new one is complete, and a link at the target is replaced rather than followed. A test run writes nothing and calls progress once per file entry, in archive order, with zero bytes for entries that failed.